Keyed blits of a surface onto itself still run a separate scalar per-pixel loop. They never use the shared keyed copy that other keyed blits go through, so they miss that routine's faster processor-specific builds and can drift from its behaviour. Keyed self-blits should go through the same keyed copy and still give correct results when the source and destination rectangles overlap in any direction.

Today blitWithin handles overlap by walking rows away from the vertical overlap (rowsUp). For keyed blits it also walks columns away from the horizontal overlap (colsLeft). It tests each pixel with (s[j] & PixelMask) != key before writing it. Unkeyed rows already use memmove, which copes with overlap by itself. The keyed path cannot simply call copyKeyed on the surface. That routine is probably built to read and write in wide chunks, and it makes no promise about ordering within a row. If the source and destination share a row and are shifted sideways, it could overwrite pixels before reading them. So I copy each source row whole into a scratch buffer first, then run copyKeyed from that buffer as a single-row copy (height 1, pitches 0). The buffer is sized once per call, and only when the blit is keyed. Row order stays as it is, and that still covers vertical overlap, because rows are still walked away from the vertical overlap, so no source row is overwritten before it is read.

copyKeyed needs to apply the same masking rule as the old comparison. Otherwise bits outside PixelMask could change which pixels count as key. Tests should cover keyed self-blits shifted left, right, up, down and diagonally, each checked against a reference built from a separate copy of the surface. They should also confirm that pixels matching the key leave the destination unchanged.